Review packet apply keeps its own copies of two versioning routines: one mints the apply checkpoint and its "Review packet <key>" save point, the other puts a workspace's tree back to a checkpoint. The versioning commands already have a checkpoint helper and a restore of their own, so the restore command, the rollback of a failed apply, the settling of an interrupted one and the discard can each treat a folder differently. There should be one checkpoint routine and one restore behind all of them, so that an in-place folder is always handled the same way and checked the same way.

Today the review packet apply code defines create_apply_checkpoint and restore_workspace_tree in its own helpers and declares them in its header. The checkpoint helper takes the next device sequence for the local install device. It builds the checkpoint, oplog and audit ids from the workspace id, the name, the clamped time and that sequence, then creates the checkpoint and records a save point named "Review packet " plus the short stable key. The versioning commands header already declares a create_apply_checkpoint that takes the same inputs plus a redundant workspace_id. It also declares restore_managed_tree, and its comment gives the same copy-in and in-place split. So the same behaviour lives in two places, and the apply path does not go through the restore the restore command uses.

The gap shows most in the in-place branch of the apply-side restore. It reads the manifest and goes straight to store.file_tree_snapshot(manifest->file_tree_ref). It never checks the composite manifest and never confirms that file_tree_ref is a plain name that stays inside the store. It never checks that the snapshot directory exists before it starts rewriting the user's files. The store's own restore_checkpoint does all three checks. I will move those checks into a shared detail::restorable_snapshot, declared next to io_error, kHiddenName and remove_tree in a restore steps header. Then the store's swap and the in-place rewrite start from the same validated manifest and snapshot path.

I could keep the apply-side copies and patch in the missing checks, but then the two restores would drift apart again. Instead I will delete the apply-side definitions and declarations and keep one pair in the versioning commands. create_apply_checkpoint loses its workspace_id parameter, because the record already carries the id. restore_managed_tree becomes restore_workspace_tree, taking a string_view like the apply side did. Its comment will name the four callers: the restore command, the failed-apply rollback, the settling of an interrupted apply and the discard. This file then includes the versioning commands header and the store header. It no longer needs the tree header, because collect_files and hash_tree are no longer called here. The apply header drops its own include of the store header.

Edge cases: the in-place restore must never rename or remove the user's folder. Per the surviving comment, it must leave ".git" and ".vandrels" exactly as they are, and I will check that the kept implementation does this; the removed one only skipped whatever collect_files leaves out. The removed version capped reads at kMaxPatchedFileBytes, skipped files whose bytes already match, deleted live files not in the snapshot, and finally compared hash_tree against file_tree_ref. I need to confirm the kept restore keeps that final check, or a partial rewrite could pass silently. Both versions clamp a negative time to zero in the ids and the save point time. That should stay.

Beyond this file, every call site of restore_managed_tree has to be renamed. Every caller of the versioning create_apply_checkpoint has to drop the workspace_id argument. Any apply or discard code in other files that called the local copies now resolves to the versioning ones through the new include. I will grep for all of these so none still refers to the old names.

Tests should pin down several things. An apply failure in an in-place workspace rolls the folder back byte for byte and leaves ".git" and ".vandrels" as they were. A copy-in rollback still goes through the store's swap. A manifest whose file_tree_ref is not a plain name, or whose snapshot directory is missing, is refused before any live file is touched. The apply checkpoint's save point is still named "Review packet <key>", and its ids follow the workspace-name-time-sequence pattern.